The processing chain exposes its internals (CPU load, clipper gain-reduction values, the analyser flags, neural-stage state, morph ramp, oversampling choice) as loose public members. The editor and many tests reach straight into these fields. That ties every caller to the chain's internal layout and makes it hard to restructure the chain without touching dozens of call sites. The chain should be grouped into clear sub-parts reached through accessors, such as meters, the neural stage, preamp controls and engine rate. The editor timer tests should keep checking the same behaviour through that surface.

Right now the editor timer tests poke the chain's fields directly. They assign `chain.cpuLoad`, bind a reference to `chain.clipperReduction` and index it, and read `chain.analyserEnabled.load()` to check the analyser is on only while the curve view shows with its analyser enabled. The editor does the same. `syncDisplaySettings` and `feedAnalyser` store into `analyserEnabled`, `feedCpuLoad` loads `cpuLoad`, and `feedGainReduction` exchanges the two clipper slots. Because all of these are raw members, the chain's internal grouping leaks into every consumer.

The chain is being reorganised behind accessors. Metering state such as `analyserEnabled` and `analyserChannelMode` moves under `meters()`. `cpuLoad()` and `clipperReduction()` become accessor calls on the chain itself. The neural engines and active flag sit behind `neuralStage()`, the morph ramp behind `preampControls()`, and the oversampling choice behind `engineRate()`. I'm having the accessors return references to the same atomics and arrays rather than values or setter/getter pairs. That keeps the callers' semantics identical: tests can still assign `= 0.25f`, `store`, `load`, or take `auto&` and `exchange` on an element. It also avoids reworking the lock-free handoff between the audio thread and the editor. A value-returning getter would break the exchange-based read-and-reset in `feedGainReduction`, which depends on touching the shared atomic itself.

Besides this test file, the editor source, the layout/wiring, host-window and curve-view tests, the snapshot scenes, and the neural-stage and real-time tests all need the same mechanical rewrite. Anything else that reads these members still needs a look. `eqEngine` appears to stay a direct member, since the analyser test still calls `chain.eqEngine.getResponseDb`.

The tests should keep pinning down the same behaviour. Reduced-rate follow-ups still fire at their tick cadence with the fixed CPU load. A restored state still leaves the analyser disabled, and gain reduction is still held and then falls. The analyser flag still follows the curve button and `setAnalyserEnabled`. The binding in `GainReductionIsHeldThenFalls` must stay a reference, so writes in the test reach what the editor exchanges. If the accessor ever returned a copy, that test would no longer compile, since `auto&` cannot bind to a temporary, so it matters that it still passes.